The Qt platform layer doesn't follow the project's brace and line-break style. Several one-line function bodies, single-statement loops and compact switch cases put the body on the same line as the signature, loop header or case label. This file and the app/window-host file look different from the rest of the code, and any later edit near these spots will get reformatted by the formatter and leave unrelated noise in the history. Bring these files in line with the formatting the rest of the codebase uses. No behaviour should change at all.

Right now this file packs several things onto single lines. The QtSettingsStore destructor and Sync both call m_settings->sync() inside braces on the signature line. The digit-scanning loop in GetProfileInt keeps its ++end on the while line. In QtMessageHost::MessageBox, every case in the icon switch, the MB_YESNO and default cases in the buttons switch, and all the cases in the result switch have their statements and break or return on the label line. The MB_OKCANCEL and MB_YESNOCANCEL cases are already split across lines, so the file mixes two styles inside the same switch.

The cause is simply that these bodies were written compactly, while the formatter configuration the project uses would expand them. Only the function bodies, the while loop and the switches in this file are expanded. The sign check in GetProfileInt stays as a single-line if, and so do the if statements in the other file. So the target style seems to permit short single-line ifs but not short functions, short loops or short case labels. I am matching exactly that split rather than guessing at a stricter rule. If I braced or split the ifs as well, I would be going past what the formatter produces and would create churn on the next format run.

I am deliberately not touching logic. That means the truncation through unsigned int in GetProfileInt, the clickedButton() == nullptr check for MB_OKCANCEL in the default branch, and the mapping from icon and button constants to QMessageBox values all stay the same. The semantics I must be careful with are inside the switches. Every case has to keep its break or return so there is no accidental fall-through. The result switch's default has to keep returning IDCANCEL or IDOK under the same condition. Because each statement only moves to its own line, control flow is unchanged.

The same formatting pass also has to cover the app and window-host file. That means ToQColor and ToColorRef, ShowHelp, the three Open*Window wrappers, COrventApp::Instance, the for loop in InitInstance, the getOpenFileName call in PromptOpen that needs rewrapping, and the switch in SaveModified. Other files in the Qt layer probably have similar compact constructs and still need a look. It would be better to run the formatter over the whole directory than to hand-edit, so the result is reproducible.

For verification, there is no new behaviour for a test to pin down. The proof is that the build succeeds, the existing tests still pass, and running the formatter again produces no further changes. If there is coverage for the message host, it should still cover the button and icon mappings and the default return path, because those switch bodies are what get reshaped here. A settings test should also still confirm that GetProfileInt parses a signed leading number and returns 0 when the value does not parse.